The HTTP client header is only a sketch. It declares Get and Head and a generic HttpError, but says nothing about how a request is carried out. It also gives callers nothing to tell failures apart. I want the client specified fully. That covers one connection per request, closed when it ends, and time limits for connecting and for waiting on data. Each failure stage needs its own error type, and a status error must carry its code and whether a redirect was offered. Callers need to know why an update download failed so they can report it or retry.

Today the header declares TIdHTTP with Get, Head and a ResponseInfo that holds only ContentLength. The state sits behind an opaque Impl pointer, and a comment says the declarations are still to be completed. The only failure type is HttpError. The HttpError comment promises that subclasses name the stage that failed, yet none exist. A caller that catches an error cannot tell a bad address from a refused connection, a timeout or a 404. For an updater that matters, because a timeout may be worth a retry while a malformed address is not.

I plan to add one HttpError subclass per stage, in the order a request runs through them. HttpAddressError rejects anything that is not http://host[:port][/rest], including CR, LF or NUL bytes, since those could not be sent as a single request line. After that come resolve, connect, connect-timeout, send, header, body, read-timeout and out-of-memory, then HttpStatusError. The status error keeps the status code and whether a Location header was present. The client follows no redirects, so a Location header counts as a failure even when the status is 2xx. That matches the existing success rule of status 200 to 299 without Location. Keeping all of these under HttpError means existing catch sites keep working.

Rather than keep the Impl pointer, I'll put the state directly in the class. That state is the anti-freeze pointer, a CookieStore that lives as long as the client, a busy flag and a private Request shared by Get and Head. The limits become public constants: 120000 ms to connect, 60000 ms for the data wait, and a 1 MiB header cap. Mutable ConnectTimeout and DataWaitLimit members let tests shorten them instead of waiting minutes. The busy flag covers re-entrancy. The anti-freeze callback runs while a request waits, and a nested request on the same client must throw HttpError rather than corrupt the connection.

The body rules need to be stated exactly. A Content-Length above 0 delimits the body. Otherwise the chunked coding does, and failing that the server's close. A 204 or a Content-Length of 0 gives an empty body. On any failure the buffer stays empty. I am pulling Content-Length parsing out into a free ContentLengthValue so it can be tested on its own. It trims blanks and other control bytes, accepts an optional sign and decimal digits within the signed 32-bit range, and returns -1 otherwise. A negative value that is in range is kept as it is. ResponseInfo gains a ResponseCode that is reset when a request starts and stays 0 when no answer arrived.

Other parts need work too. The implementation file has to be written to these declarations, including splitting waits into slices of at most 50 ms, never longer than the anti-freeze's own slice settings. CookieStore.hpp has to provide CookieStore. Callers that caught HttpError still compile, but the updater probably wants to tell the new types apart, and that still needs a look. Because the anti-freeze is not touched before the first request, it can be built after the client, but it must outlive every request.

Tests should pin down several things:
- ContentLengthValue at its boundaries: 2147483647, 2147483648, signs, surrounding blanks and junk.
- Address rejection: another scheme, an empty host, port 0 and 65536, embedded CR or LF.
- A non-2xx status, and a 2xx with Location, each raising HttpStatusError with the right code and flag.
- A body truncated before Content-Length or inside chunks raising HttpBodyError.
- A silent server raising HttpReadTimeout under a shortened DataWaitLimit.
- A header block over 1 MiB raising HttpHeaderError.
- A nested request from the callback being refused.
- The buffer staying empty after each failure.